The overview comment on how exact value counts hand over to sketches is out of date. It still promises a fixed 256 Misra-Gries counters, fixed-size histogram and bucket arrays, and feeding in ascending value order. It should describe how the sketches are now sized and fed, so readers trust the right error bounds.

The comment says that after more than 1,000 distinct values the counts feed, in ascending value order, a HyperLogLog, Misra-Gries with 256 counters, a 1,536-bin equal-width histogram and 1,536 relative buckets per sign. The sketch code probably no longer works that way. Misra-Gries probably keeps a table of 384 entries so that it can still guarantee 256 heavy hitters. The histogram and the relative buckets are probably sized to the range they actually span, with 1,536 as an upper limit rather than a fixed count. The feed order probably no longer matters for the result. I need to confirm each of these in misra_gries.hpp and in the sizing code before I write the comment.

I am only rewording this comment. I keep the parts that do not change: the 1,000-value threshold, the deterministic switch, the sample, and the quantile paragraph. I point to misra_gries.hpp so the gap between table size and guarantee is explained where it is implemented. I drop "ascending value order" because, if the sketches no longer depend on feed order, keeping it would suggest a constraint that callers do not have. No test follows from the wording itself. The tests worth having are sketch-level ones: at least 256 top values are reported correctly, and a narrow range gets fewer than 1,536 bins.